The main window's controls and handlers still carry generic designer-style names: List1, Timer1, Splitter, Splitter2, StatusBar1 and Panel1, with handlers such as List1_ItemCheck and Timer1_Timer. None of these names says what the control is for. That makes the window code, the graph-list commands and the tests hard to read and search. Rename them after their roles: the graph list, the animation timer, the vertical and horizontal splitters, the status bar and its text. Behaviour must stay the same. The graph-list tests should keep passing under the new names and read clearly.

The graph list's check event is declared as List1_ItemCheck(GraphListHost&) in the graph-list commands header. It walks every graph of AllGraphs against its row. A graph with a clear row leaves ShownGraphs. A graph with a checked row that is not yet shown is appended and sampled. After the walk the scene is built once and CurrentFrame is presented. The main window exposes the widget through List1(), and the command names include "List1_ItemCheck" and "Timer1_Timer". The behaviour is fine. The problem is that the names come from a generic control numbering and describe nothing, and the comments have to explain them ("the graph list List1", "its Text1 and Text2").

I'm renaming throughout rather than adding aliases or thin wrappers. Keeping both List1_ItemCheck and OnGraphListCheck would leave two names for one event, and the command table looks handlers up by string. Two spellings there would invite drift. The new names are OnGraphListCheck for the check event and OnAnimationTimer for the timer handler. The accessor becomes GraphList(), and the widget object names become graphList, verticalSplitter, horizontalSplitter, statusBar, statusText and animationTimer. The splitter handlers become OnVerticalSplitterMouseDown and its siblings. The event bodies are not meant to change.

This test file calls the check event directly in several places, and every call has to use the new name. That covers the test that brings the whole list in step with one event, the comparison of checking every row at once against checking them one by one, the graph without a row, and the host that removes graphs while one is sampled (wrapped in EXPECT_NO_THROW). The window fixture takes the list through window->GraphList(). Elsewhere, the menus test skips "OnGraphListCheck" and "OnAnimationTimer" when it asks that every installable command has a menu item. The view test switches to GraphList(). The host interface comments drop List1 and Text1/Text2. Anything that still looks up the old strings through findChild or the command table would break quietly, so I still need to search the project for "List1", "Timer1", "Splitter2", "StatusBar1" and "Panel1" to find leftover references.

While I'm in this file I'll also wrap the over-long EXPECT_FALSE and ASSERT_TRUE lines in the playback test, which check that barAnimStart is disabled for a still graph and enabled for an animated one. The wrap changes nothing in what they check.

The tests themselves pin the behaviour, so their expectations stay exactly as they are. The order of ShownGraphs has to stay {2, 4}, then {2, 4, 1, 3, 5}. The log has to read "Sample 1", "Sample 3", "BuildScene", "Display 2". Checking all rows at once must give a single build with no sampling. A graph with no row must stay shown, and removal during sampling must end the walk with sampled {1} and "Display 2" last. If every one of these holds under the new names, the rename has left behaviour intact.